Restoring a DAT image treats any failed read as the normal end of the image. A disk or I/O error therefore stops the restore silently and still returns success. A real read error should be reported on the console with the system's reason, and the restore should return failure.

Today restore_image loops on fread of DAT_FRAME_BYTES and sets stop_requested whenever the count comes back short. It cannot tell EOF or a short last record from a read error. Afterwards it always returns 0. The fix is to check ferror on the image after a short read. On error it reports the failure, remembers it, and returns 1. errno has to be cleared before each fread so the report does not show a stale reason.

For the report I want a read counterpart to report_write_failure that prints "read from %s failed" and falls back to "short read" when errno is 0. I fold both into one internal helper in an anonymous namespace so the message format lives in one place. I don't copy the printf. The shared header needs the new declaration. A test should give a stream with ferror set, check that the message appears and that the return value is 1, and check that a clean EOF or a truncated last frame still returns 0.